Connecting always looks up the serial port by the configured main VID/PID. Users who have chosen a specific port number to connect to cannot use it: the app ignores their choice and picks whatever matches the IDs, or nothing. When a specific port is chosen, Connect should open exactly that port. When an open fails, the error explanation should not refer to IDs that played no part in choosing the port.

Right now OnBnClickedConnect lists the serial ports with EnumSerialPorts, then calls FindPortNumber with m_settings.m_strMainVid and m_strMainPid, and opens the number that comes back. m_nConnectPort exists as a chosen port number, but this path never reads it. I'll treat a value of 0 as "no explicit port" and keep the existing VID/PID lookup for that case. Any other value gets used directly, and I skip the enumeration because nothing needs it then. That is simpler than feeding the chosen port through FindPortNumber or adding it to the enumerated list, and it still works when the port is missing from the enumeration.

In the failure branch, ExplainPortOpenFailure currently gets the VID/PID too. For an explicit port I'll pass empty strings, so the diagnosis doesn't claim the device was matched by ID. I still need to check that ExplainPortOpenFailure handles empty IDs gracefully. I also need to check how m_nConnectPort gets set and whether 0 can ever be a real port. The restore of the page to pageBefore on failure stays as it is. A test should cover three things: a nonzero port is opened without enumerating, 0 still resolves by VID/PID, and a failed explicit open gives a diagnosis with no IDs in it.